The tool has no way today to run only a degradation check, that is, how reading copes with worn or deteriorated input, along with the table for the recordings. We want a command-line mode that prints both tables, exits zero when nothing is missed, and exits non-zero otherwise, so scripts can gate on it.

Right now main dispatches on a few fixed argument forms before falling through to the default benchmark. The two-argument "--kette" mode runs printChainDiagnosisTable on BV7_PROGRAM and maps a zero result to exit code 0. The three-argument "--leseschleife" mode calls runBareReadingLoop with a path. Anything else reaches the random image setup that follows, so there is no quick way to see only the wear results. I'll add a two-argument "--abnutzung" branch with the same shape as "--kette". It calls printDegradationTable, keeps its return value as the count of missed cases, then calls printRecordingsTable, and returns 0 only when that count is zero.

Only the degradation result decides the exit status. I treat the recordings table as information, so I ignore its return value. Both table functions probably still need writing or checking elsewhere. A test should check that the exit code follows the missed count, and that the new branch runs before the default benchmark path.